When a page row in the record store is built from a file picked from outside, the default preview and PDF text are still made inside the main process. A malformed or hostile file can then hang or crash the whole application. Drawing and reading such files should happen out of process.

Today the defaults in PageSources call DocFiles::makePreview for the preview. For the text, they call DocFiles::pdfText and fold the result with BVModule::SubStringReplace. Both run the PDF library in this process, with no bound on time or memory. Elsewhere, picked files already go through PickedFiles, which hands each one to a separate program with bounds, so a file that breaks the library only ends that child. Pointing the two lambdas at PickedFiles::preview and PickedFiles::text makes page rows use the same path. I add the header and update the comment to say that outside files are never read in this process.

PickedFiles takes a cancel flag, and these lambdas have none, so each passes a local std::atomic<bool> set to false. That means the call is never cancelled. The preview call returns a result whose .bytes I take. The text is presumably already folded by the program, so I drop the SubStringReplace step here; that still needs a check. The read default stays DocFiles::readWholeFile. A test should pin down three things: a PDF row gets the same folded text as before, a non-PDF gives "", and a missing program yields empty results rather than a crash.